The capture class can only hand back a whole latest frame, on demand. Users who need a small part of the screen still pay for copying the whole frame. Users who want to react to new content have to poll. The mouse pointer and Windows' border around the captured target are always on. Wanted: a way to read just a rectangle of the latest frame, a way to block until a frame newer than the last one read arrives or the capture stops, and switches to turn the cursor and border off, both while running and for later starts.

Today `Capture` has `start`, `stop` and `read_frame`, and `read_frame` copies the entire latest frame from the slot through one cached staging texture into a caller-supplied `FrameDestination`. Nothing tracks which frame a caller has already seen, so "is there something new?" cannot be answered without polling. The session's cursor and border switches are never touched, so they keep their defaults.

For regions, I'll route `read_frame` and a new `read_region` through one private `read` that takes an optional rectangle. Writing a second copy path would duplicate the device and context handling. The region gets its own cached staging texture sized to the rectangle, so alternating full and region reads don't thrash one texture. Validation can only happen once the content size is known. A rectangle with any negative part, or reaching past the content, is refused. The bounds check must compare without adding left+width, because those are 64-bit values from Python and the sum could overflow. An empty rectangle still prepares the destination's memory and copies nothing.

For waiting, the slot needs a counter of received frames and a record of the newest one a read returned. A read marks its number. A wait then asks for anything newer than that mark, which means a frame newer than the first frame before any read. The wait object must hold the slot through a `shared_ptr`, not the capture. That lets the Python side drop both the interpreter lock and its shared access while blocked, so another thread can call `stop`. Stop then has to close the slot rather than just empty it, and closing wakes waiters with a Stopped result. A new start makes a new slot, so a stale wait ends rather than latching onto the new session. `frame_wait` on an idle capture reports "Capture is not running". `wait_until` must count a frame that arrived before the call, so it returns at once.

For cursor and border, `Capture` keeps two booleans that default to true. `start` applies only the ones that are off, since the session defaults to on. The setters apply to a running session at once and keep the old value if that fails. Tests should pin down several things. Region bounds should be refused at the exact edges plus one, with zero-size regions accepted. A wait should return Arrived immediately when an unread frame is already there. A wait should return Stopped when stop runs on another thread, and TimedOut at the deadline. A failed switch should leave the getter unchanged.